The fuzz harnesses keep their own copies of the UTF-16 string conversions, and some reinterpret between VOLNEDA_WCHAR and char16_t by hand at each call. The fuzz header has its own W, a Path16 for widening paths and a Latin1 overload for raw bytes, while the ordinary tests already have shared helpers for the same jobs. I want the fuzz code to use the shared test helpers, so each conversion is defined in one place. The harnesses should stay readable and behave exactly as they do now.

In the XML reader harness, Seen reads the child data and the ID attribute into 256-unit buffers. It then builds a std::u16string by reinterpret_casting both buffers to const char16_t * and joining them with '|'. The attribute name u"ID" is cast to const VOLNEDA_WCHAR * inline, and so is each kNames entry in Walk::Name. The own name, the Text result and the document text passed to XMLreader_OpenDoc all go through fuzz::W. In the fuzz header, fuzz::W, Path16, an unused-looking Latin1(const uint8_t *, size_t) overload and a late-defined DataFile sit beside helpers the tests already have.

I plan to include test_util.h in the fuzz header and drop fuzz::W. Every conversion in this harness then becomes an unqualified W toward the API or U back to std::u16string. I prefer this to keeping fuzz::W as a thin forwarder, which would still be two names for one job. It also avoids an unclear call once both W overloads are visible inside namespace fuzz. For the session's config path, Path16 goes away in favour of Wide(DataFile("rfconfig.ini")), so DataFile has to be declared before Session.

There are a few things to check. The shared W must accept a std::u16string and also the char16_t literal arrays in kNames and u"ID". U must read a NUL-terminated buffer, including the empty ID, since id[0] is set to 0 before the lookup. Wide must widen the ASCII data path the same way the byte-by-byte Path16 did. The null branches in Name and OpenDoc must still yield nullptr. I still need to check other harnesses for uses of fuzz::W, Path16 or the byte-pointer Latin1. The test is that every harness builds and Seen's comparison string comes out identical, so the edited-versus-reparsed check keeps its meaning.